Loading a report and finishing a calculation each set up the shown report on their own: the text, the summary, the save, copy, rename and playlist flags. The two copies can drift apart. The report state should come from one place. Typed-folder validation should also use the folder that its own check resolved.

Today applyLoadedReport and calculationFinished each set m_currentReport, m_currentDurationLabel, the report text and summary, and the four enable flags. The only real difference is where the grand-total label comes from. The calculation takes it from formatDuration of the seconds and always allows rename. The loaded file takes it from grandTotalLabel and allows rename only if a total was found. loadReport and loadExistingReport also share the same read-and-catch block, differing only in alert versus status line. I am moving the report state into showReport(text, label), with rename enabled exactly when the label has a value. calculationFinished always passes a label, so it behaves as before. The "Caricato" status moves into loadReportFile, which returns the description of a read failure rather than throwing, so each caller only picks how to report it. A missing file stays silent.

In validatedFolderURL the chosen-folder test is written inline and is also repeated in folderURL. I am factoring it into showsChosenFolder. For a typed path I want to return the folder that checkTypedFolder itself resolved, not recompute it through folderURL. Tests should pin down three things: a loaded report without a total disables rename, a read failure alerts in one path and sets the status in the other, and a missing file changes nothing.